Scripts can only recurse to a depth of about 20000 before hitting "Stack overflow", which is too shallow for legitimately deep recursive scripts. The script host should support deeper recursion, at least 30000 levels, while endless recursion still ends cleanly in a "Stack overflow" exception.

The test EndlessRecursionEndsInAStackOverflow compiles a script where f() recurses forever and g(n) recurses n times. It checks that Main throws "Stack overflow" and that Deep returns 20000 from g(20000). That is the depth guarantee today. The need is to raise that guarantee, so the limit on the script call stack, or how much each frame costs, has to change in the host or VM. I still need to find that code and adjust it. I do not want to remove the limit, because the same test requires endless recursion to keep failing with the "Stack overflow" message and not crash the process.

In the test I raise both the argument to g and the expected result to 30000. That way it pins down that a 30000-deep, non-tail-recursive call chain with a ternary and an addition at each level completes and returns the right count. The Main check stays exactly as it is, so the overflow behaviour is still covered. I also keep host.release(id) at the end so the run after the overflow and the cleanup are exercised.